Loading legacy asynchronous block data is slow. Every block costs three separate stream reads (the tail, the times and the values), even though a channel's tails and blocks follow each other in the streams. Reading a channel with many small blocks causes a flood of tiny reads. It should take far fewer stream reads, with the results unchanged.

Today ReadLegacyTail and the block reads go through ReadAt directly on the container streams, the tail stream and the data stream, once for every piece. Tails sit at firstTail + block * stride and are read in order, and block data runs forward in the data stream. So consecutive reads are close together, yet each one still goes to the stream. I want to put a small set of forward windows in front of each stream and serve pieces from memory when they fall inside a window already read. Windows grow while they are well used and shrink when they are not. A piece larger than the window is read directly. A range outside the stream still has to raise FileCorruptException, as it does now.

Window sets are cached per stream in the engine, keyed by the CBaseStream pointer. Several channels can share one tails or data stream, so the windows belong to the stream, not to the source. Since LegacySourceOf is const, the map has to be mutable. Clear() must drop these caches together with the container's streams, so no window outlives its stream. LegacyAsyncSource carries pointers to its two window sets. A test should check that the decoded samples and times are identical to before, that out-of-range tails still throw, and that the number of stream reads falls when a channel has many blocks.